The cloud answer parsing keeps its own copies of two checks that the rest of the cloud sync code also needs: the test that an idea id is 32 lower-case hex digits, and the test that a listed file's download address belongs to the service. With separate copies, the rules for what counts as a valid idea id or an acceptable download address can drift apart between parts of the app. Each rule should be defined once and shared, so that listings, id collections and the sync code all accept and reject exactly the same things.

Today the cloud answers code defines IsIdeaUuidText itself, requiring a length of 32 and only characters from "0123456789abcdef". It declares it in its header under a "32 lower-case hex digits" comment and uses it in ParseIdeaIdCollection and ParseIdeaListing. ParseIdeaListing also splits serviceUrl into scheme, host and port before its loop. For each file of an idea that passed its earlier checks, up to the first rejected file, it then checks the download URL inline. The URL must pass CloudWebClient::IsAcceptableServiceUrl and split cleanly, its host must equal the service host, and its scheme must be https or match the service's scheme. That is a private copy of a rule the sync side probably needs too.

I want the idea-id rule to come from the sync naming code. I include CloudSyncNames.h, delete the local IsIdeaUuidText and its header declaration, and call td::IsIdeaUuidText in both places. The ParseIdeaIdCollection comment should point to td::IsIdeaUuidText so readers know where the format lives. For download addresses, I drop the pre-split of serviceUrl and the per-file split. Instead I call IsAcceptableDownloadUrl with the file's downloadUrl and juce::URL(serviceUrl). Keeping a rejection still sets ok to false and breaks out of the file loop, as before. I prefer one shared helper over keeping a cached split of the service URL: the parse saves little, and a single definition is the point. I still need to check that IsAcceptableDownloadUrl really covers the same host and scheme conditions. In particular, it should still allow a non-https scheme only when it matches the service's own scheme, or any looser or stricter result is deliberate.

Removing cloud::IsIdeaUuidText means every other caller has to move to td::IsIdeaUuidText. I need to search the project for them, including tests. Separately, CloudSync::IsCloudIdeaStateComplete changes so it no longer runs the answer through ParseIdeaListing. It parses the answer and reads "State" from the first entry of "Ideas", defaulting to 2, since only the state is wanted and nothing there becomes a path. The file-name and download-URL rules in the listing should therefore not decide whether a state lookup succeeds.

Tests should pin down that ParseIdeaIdCollection and ParseIdeaListing still reject ids that are upper-case, too short, too long or contain non-hex characters. They should still accept valid ones. Listing entries should be dropped when a file's download URL points at a different host or uses a scheme not allowed for the service, and kept when it matches. Another test should confirm that one bad file invalidates the whole idea entry.